The backend has no way to be told where the iCalendar files for the simulated calendar provider accounts live, so calendar connections have nothing to read. The command line should accept a directory for those files, document it in usage, and reject an empty value.

Right now main parses --port, --data-dir or --memory, --anon-key, --timezone, --ai-daily-allowance and --downloads into BackendOptions and hands them to Backend. Backend is gaining a CalendarService that is built with the store, the clock and options_.calendars_dir. It is then wired into both the site and the router. BackendOptions treats an empty calendars_dir as "none", but nothing in main sets it, so the service could only ever run with no files. I'm adding a --calendars branch that follows the same shape as the --anon-key branch. It calls next() and returns usage("--calendars needs a directory") when the value is missing or empty. I'm keeping the flag optional instead of required, the way --downloads is, so existing invocations still work and an omitted flag leaves the empty default.

The usage text needs [--calendars DIR] on its second line so the error output stays accurate. I won't check here that the directory exists. That is probably CalendarService's job, and I should look at how it handles a missing path. A test should pin down three things. Passing --calendars with a path sets options.calendars_dir. Passing --calendars with no value, or with an empty value, exits with code 2 and the message. Leaving the flag out leaves the field empty.